The message shown when a project has more supports than one profile can draw comes out wrong: English users see a truncated sentence, and Russian users get an English fragment instead of the Russian text. Both languages should show their full, correct message.

Each entry in kTexts keeps the English and Russian text in one string, joined by a semicolon. The English half of "Diagram_too_many_supports" holds a semicolon of its own, after "%1 supports". Splitting on ";" therefore cuts the string in three. English ends up as only "A profile draws at most %1 supports", the second part becomes " the project has %2. No profile was written.", and the real Russian sentence ends up third. It is probably never shown, depending on how the lookup handles extra fields.

I could add an escape for literal semicolons to the splitting code. That changes the format for every entry to cover one punctuation mark, so I am rewording instead and using a comma, which reads just as well in English. The %1 and %2 placeholders and the Russian text stay unchanged. I should still check the other kTexts entries for stray semicolons. The level-out message, for example, uses colons, and those are fine. A test should assert that every entry in kTexts splits into exactly two non-empty parts, so this kind of mistake cannot come back unnoticed.